The MPRIS interface never shows fast play. Rate stays at 1 while the picture runs at a faster factor forward or backward.

The dialog also signals "something may have changed" far too often. It does so after almost every player message and command, even when nothing changed. Clients then get repeated property-change notices.

When a command arrives as a bus call, its notices can go out before the call's own reply. Starting the playlist announces nothing at all.

Clients should see one notice per real change, sent after any reply. Fast play should show in Rate, negative when running backward.

Today the dialog emits a bare StateChanged() from OnPause, OnAdd, the Delete command, OnDropFiles and ApplyVolume. OnWinMessage also emits it through a guard that fires for every message except WM_PLAY_POSITION. StartPlaylist emits nothing. The MPRIS service reacts by calling back into the dialog: State() for status, file and length, and VolumePercent() for the level. So the values it reports are read live at whatever moment it gets around to it. It has no notion of whether anything differs from what it last sent, and nothing about the engine's pace is available to it.

I want the dialog to own a complete snapshot and publish only differences. I'll widen PlaybackState with the pace (mode and factor), volume percent, mute and the list's entry count. State() will fill these in, asking the player control for the speed only while m_playing so a stopped player reads as normal play. That needs a GetSpeed on IPlayerControl, which the playlist control answers from the engine. Test fakes implementing the interface will need it too.

A single PublishState compares State() with the last published copy and emits StateChanged carrying the new state only when they differ. Every old emit site becomes a call to it, and StartPlaylist gets one. The guard in OnWinMessage can drop its WM_PLAY_POSITION exception, since the comparison now decides. I still need to check how position messages interact with the snapshot. The signal carries the state so the service can connect queued and store it, and every property it reports except the position is then read from one consistent copy. A command run from a bus call then replies first, and the notice follows once. That requires Q_DECLARE_METATYPE plus qRegisterMetaType for PlaybackState. Rate in the service comes from the stored speed: 1 when stopped or in normal mode, otherwise the factor, negated backward.

Tests should pin down several things. Calling PublishState twice with nothing changed emits once at most. A volume or mute change emits with the new values. Adding or deleting entries changes listEntries. A fake control reporting backward fast play yields a negative Rate, and stopping brings it back to 1.